When the test suite runs under qemu-arm user-mode emulation for the armhf cross build, the daemon tests that start the built daemon as a separate process fail. They fail because the host has no binfmt_misc handler for ARM and cannot exec the program. These tests should skip with a clear reason instead, so the armhf run stays green and stays honest about what it did not cover.

Two daemon tests start the built daemon through run_daemon or a child process. One checks that a bad settings file ends the start with status 2. The other runs two systems that get, set, sync and then lose their peer. Under qemu-arm only the test binary is emulated. The test's own exec and shell go to the host kernel, and that kernel can run an ARM executable only through an enabled binfmt_misc qemu-arm handler. The armhf run does not need that handler, so these tests fail for reasons that have nothing to do with the daemon. The fix is to skip at the top of each test when the shared helper why_program_cannot_run(kDaemon) returns a non-empty reason.

I call the shared helper rather than checking the environment variable inline. That keeps the zrdbctl fixture and these tests on a single rule, which is to skip only when ZRDB_UNDER_QEMU=1 and binfmt_misc is not enabled, so a host that has the handler still runs the tests. In the root-only test I keep the geteuid skip first, so its message stays as it is. A native run must keep executing both tests unchanged.